When the program fills a single-line box with text longer than the box, such as the main window's project name or the note page's project title and path, the box should show the start of the text. Readers look for the first folders of a path and the opening words of a name, not the tail end.

Right now SetControlText just calls setText on a QLineEdit. Once the text is set, the box shows whatever part of the text the cursor position leaves in view, and that can be the end of a long path. ProjectNoteWindow::Form_Load gets around this on its own: it sets Text1 and Text2 directly and then calls setCursorPosition(0) on each. Other windows, the main window's project name among them, go through SetControlText and do not get that fix. So I will move the cursor reset into SetControlText's QLineEdit branch. That way every window gets the same behaviour, and Form_Load can use SetControlText with kProjectTitleBox and kProjectFileBox instead of its one-off calls. The QTextEdit and QLabel branches stay as they are. The declaration's comment will say what the function now guarantees.

The test sets a long path into the probe's Text1 through SetControlText and runs processEvents so any layout work finishes. It then checks that cursorPosition() is 0 and that the text still starts with "/home/", so the reset keeps the content intact.